When a run is interrupted or its output fails, the trace it leaves is cut short, and today the reader refuses it. It should read such a trace up to where it ends and keep every collection whose dump is whole. It should also say in plain words where the trace stops, such as "the trace ends during block 0x25 (37)". A trace that could not begin a real trace must still be refused.

Today the report code works out which collection follows each request with private helpers, RepliesOf and ReplyTo. Both index trace.collections with at(), so they assume every collection is there; a cut-short trace would make them throw. The trace reader will need the same mapping to accept a partial trace, and so will the tests. I'll move this into the trace header as shared helpers. CollectionsByRequest stops once the collections run out and leaves null for requests that have not been collected yet. CollectionIndex gives the collection index after the first request of a kind, which lets a test find block 0x25's collection as CollectionIndex(Block) plus 37.

To say where a trace ends, the reader needs a name for each dialogue stage. StageOf gives one: an identification or block request and its acknowledgement share a name, and blocks use BlockName in hex and decimal. The report's block runs can reuse BlockName as well. Tests should cover cuts inside labels, inside dumps and after dumps, in both line ends and both encodings, and check how many collections are kept. Malformed tails must still fail with a line number.